The review window can only be opened on a game that still needs reviewing, so it always starts a review on a thread of its own and waits for it to finish. A test that only wants to look at the finished window, such as the dense-screen check of the decision dice, has to poll for up to twenty seconds. The bench program also wants to print rows from the review window. The window should be able to open directly on a review that is already made, or on its refusal, and show the outcome at once, with the same look and frame as today.

Today the single constructor of ReviewWindow takes an optional GameToReview and does everything in one body. It sets up the object name, delete-on-close, colours and the stacked pages with the status label. Without a game, it shrinks to a small fixed size and shows the "no game to review yet" line. Otherwise it sets the full kWidth by kHeight size, shows progress at zero, creates a ReviewRunner and connects its progressed and finished signals, with finished going to showOutcome. There is no way in with a game that does not start a runner. So a caller that already holds a review::Reviewed from review::reviewGame cannot hand it over, and the test has to wait with qWaitFor.

I want a second constructor that takes a const review::Reviewed& and calls showOutcome on it directly. showOutcome already handles both a review and its refusal, because the runner's finished signal feeds it. That is why reusing it is better than writing a separate display path. Both constructors need the same window flags and the same frame. I will pull the long flag expression into a kWindowFlags constant, and move the shared setup into a private build() method that ends by setting the full size and geometry.

The ordering needs care. build() now always sets kWidth by kHeight first. In the no-game case the first constructor then overrides that with the smaller fixed size and re-applies the pages' geometry to the new rect. setFixedSize a second time should simply win. Only the runner case shows progress and connects signals. The ready-made constructor never creates runner_, so it stays null, and I need to check that nothing else, the destructor included, assumes it is set. showOutcome must also be fine being called from inside a constructor, before the window is shown. It probably is, since it only fills pages.

Elsewhere, the header declares the new constructor and build(). The dense-screen test builds an advisor::Advisor, passes review::reviewGame's result straight in, and can assert review().has_value() right away instead of waiting. The bench's history-only printer becomes a general printRowsOf that runs both the history program and a review-window program. A test should pin down that the ready-made constructor shows the review immediately, with its decision dice reachable after Return, and that the no-game path still shows its short message in the small window.